Building the deterministic subset automaton for a regex uses more memory than it needs to. While the subsets are being explored, every subset's final cost, potential and outgoing arcs are kept in side buffers, and only at the end is the result automaton built from them. At its peak, the whole arc set therefore exists twice. Large patterns hit this peak hardest. The goal is a lower peak memory footprint for this construction, with exactly the same resulting automaton and the same failure behaviour when the work budget is exceeded.

Right now `regex_subsets_within` walks the subset table by id. For each subset it works out the final cost and potential and collects destinations into `buckets`. It turns each touched label into an `AutArc` appended to one growing `arcs` vector, and records offsets in `first_arc` plus values in `finals` and `potentials`. After the loop it creates `r` with `AUTNewEmpty`, adds `table.count()` states in one call, and copies everything across. So all arcs of all subsets live in `arcs` and, once `setarcs` runs, in `r` as well. That duplication is the peak.

I want to create `r` before the loop and write each subset into it as soon as that subset is done. Then `arcs` becomes a per-subset scratch buffer that I clear before filling, and `finals`, `potentials` and `first_arc` go away. One subtlety: the table grows during the loop as new destination subsets are discovered. So before setting state `id` I compare `numstates(r)` with `table.count()` and add the difference in one call. This adds states in chunks rather than one by one. Because it happens after the current subset's destinations are resolved, every arc target already exists as a state in `r`, and `id` is always below the count. I considered adding all states only at the end, but that would force keeping the buffered data again. Sizing ahead is impossible, since the final count is unknown.

The early exit when a destination comes back as -1 (probably the budget running out) now leaves a partly built `r` behind. It must be released with `aut_release` before returning `nullptr`, besides clearing the buckets as now. `setstart(r, 0)` and the rest after the loop stay as they are. A test should compare states, finals, potentials and arcs against the current output on several patterns, including ones where the subset count grows a lot. It should also cover the budget-exceeded path returning `nullptr` with no leak. Separately, I'm shrinking `kMarkSlots` from 1<<16 to 1<<14 in the mark table, in the same spirit of cutting fixed memory.